The table of figure coverings that the solution-check tests lay one by one is not exact for every figure. Two of the Shovel's coverings fit its silhouette only within the search's slack, not to the pixel. So the tests carry a special case that expects them to fail the exact check, and the property test silently skips any covering with no exact form. Every covering in the table should be exact to the pixel, and the tests should require that of every entry. Today a wrong covering can hide among the exempted ones, and the table cannot be trusted as ground truth.

Right now the test file keeps a set, NotExactToThePixel, naming "Shovel / covering 5" and "Shovel / covering 6". EachSolvesItsFigure checks those two the other way round: it expects CoveredExactlyBy to be false and returns early, so they are never released into ShownFigure. AcceptsOnlyWhatSnapsOntoAnExactCovering calls FindCovering with DefaultSnapTolerance and just continues when it gets nothing back. The cause is the table itself. The Shovel entries mix tiles on the 45-pixel grid with square ones, and the entries for those two were never exact.

I don't want to widen tolerances or keep an allow-list. The better fix is to make the table come from the covering counter. `quadrel-figures coverings --list` will write every figure with at least two coverings, its own record first and then each covering as "NAME / covering N". These are the coverings CountCoverings finds, so they should be exact to the pixel. --list and --check exclude each other, and --limit still caps the count. The usage string has to mention the new flag. The heading written into the file says to run the command again when the figures change. The table file then gets regenerated. I should probably check that the Shovel's numbering still matches what other tests expect.

After that, the tests can drop the exemption. EachSolvesItsFigure first expects that the table's own tiles cover exactly, and then releases them. The property test asserts that FindCovering succeeds for every entry, with the name in the failure message, instead of skipping any. The <set> include goes away. The tests should pin down that no entry is exempt: a table that drifts from the figures must fail by name rather than pass quietly.